The project's include paths are ambiguous. "shell/", "bases/", "output/" and "processing/" each hold both Qt-free logic and Qt widgets. Includes should say which layer a header belongs to, so the Qt-free core stays clearly separate from the GUI and can be built and reused without Qt.

Right now this dialog source includes its own header as "processing/dialogos_proceso.h". It pulls in helpers like "shell/numeros.h", "shell/texto.h", "shell/controles.h" and "shell/texto_qt.h" from one flat namespace of folders, so nothing tells a reader which ones depend on Qt. Number and text handling (numeros, texto) are plain logic, while controles, iconos, servicio_dialogos and texto_qt are widget-side. I'm splitting the tree into a core layer and a gui layer and prefixing every include accordingly: "core/shell/…" for the Qt-free pieces and "gui/shell/…" or "gui/processing/…" for the Qt ones. I'm keeping includes sorted so core comes first.

This is not a one-file edit. The other GUI sources, the main entry points and the tests need the same rewrite. The headers probably have to physically move, and the build's include directories have to point at the new root. Test-local headers such as "carpeta_temporal.h" stay unprefixed. A test can't check much beyond a clean build. The real check is that nothing under core includes a gui header.